The run-application class carries its own copies of the module life-cycle work: collecting the modules that exist, silently releasing a run whose set-up failed, flushing and releasing the interpolators and the other meteorology modules, and freeing the settings arrays. The same work is needed wherever a run drives these shared modules, and separate copies drift apart, especially on the fragile failed-set-up paths. I want this life-cycle in one place that every run shares, with exactly the current behaviour: the same order of release, the same silence after a failed set-up, and no leaks or double frees.

Today the destructor checks `releaseStarted`. If set-up failed, it walks `Modules()`, sets each module's `log` to null, resets its initialised flag and calls `ReleaseModules()` inside a try/catch that swallows everything, so a broken run writes no state and logs nothing. `Modules()` builds its list from interpolators 1 to `interpolatorCount`, skipping null entries and guarding against a null array, and then adds whichever of the fixed modules exist. `ClearMemory` flushes the interpolators, superposition, evapotranspiration, snow and interception before the remaining modules. `ReleaseModules` counts down from `settings.meteoCount`, releases an interpolator only when its index is within `interpolatorCount` and it exists, and frees each meteo name. `FreeRun` deletes the interpolators in reverse, then the modules, and frees the settings arrays in between.

None of this depends on this class in particular. Much of it concerns the interpolators, the meteorology modules and `settings`, which are probably needed by any run that drives the same shared modules. The run loop is moving the same way: step date, meteorology interpolation, step outputs and the end-of-data test are going to free helpers, and the class will inherit the shared members from a `SharedRunModules` base. Keeping the teardown here as a private copy would leave the most delicate code, the paths after a partly failed set-up, duplicated. That is where a fix to one copy is most likely to miss the other.

The class already hints at a narrower option: keep the local `DeleteObject` template and only factor out loops. That would still leave each application owning its own meteo-name freeing and its own silent release. So I will move the whole pieces into shared free functions over the array, the count and the settings: building the module list, the silent release, clearing initialised flags, flushing and deleting the meteorology modules, releasing and deleting the interpolators, and freeing the settings arrays. The local `DeleteObject` goes away because it has to come from the shared header now. Functions that take `*this` need the base to expose those members. The class keeps the release order for everything that stays local.

The edge cases have to come across unchanged. The interpolator array can be null, and `interpolatorCount` can be smaller than `meteoCount` after a partial set-up. `meteoNames` can be null. `outputCodes` is freed only when `outputCount` is greater than 0, though its pointer and count are reset either way. Each freed pointer has to be nulled so that `FreeRun`, which runs after `ReleaseModules` both in the destructor and probably after `ClearMemory`, does not free anything twice. The silent release has to clear the log pointers and flags before it calls the release, and it must keep swallowing every exception, because it runs in a destructor. `cellCounts`, `haloSend` and `haloReceive` have to be freed and nulled as before.

Moving the settings frees into one place shifts them relative to the grid and statistics registries. I believe they are independent, but that needs a check. The order in which the meteorology modules are deleted also needs a look, in case one destructor touches another. Whatever shared header holds these helpers, it has to declare the classes that the class header no longer forward-declares.

Tests should cover three runs. A run whose set-up fails after only some interpolators exist should destruct without throwing or logging and without freeing anything twice. A full run through `ClearMemory` should flush every interpolator and every meteorology module and then free all arrays. A run with no interpolators at all should also tear down cleanly. Running them under a leak checker would pin down that every meteo name, output code array and halo object is freed exactly once.